In the run test where the storm, the clear night and the clear day draw their sky and weather, the day case that checks the lens flare's chain does not reliably get the flare. That chain depends on the flip sampling the sun's pixel, and only a hardware device reads that pixel. The demo should run that case on a hardware device so the test exercises the flare path.

The test loops over cases and starts each one with StartOnDemo, passing the game data, a tick script and the frame count. The demo's installed registry decides which device class runs. For the case flagged boChain, the flare chain follows the flip's sample of the sun's pixel, which only a hardware device reads. So the test needs that case pinned to hardware class 0, whose device is the hardware one.

I plan to change the installed registry file, not the device-selection code. StartOnDemo probably accepts a callback that runs on the InstallSummary after install, along with an empty string and a false flag for its other optional arguments; I still need to check that signature. The lambda returns early unless c.boChain is set. Otherwise it reads demo.registryFile, finds "Hardware=", asserts the key exists, and replaces the rest of that line with "Hardware=0" before writing the file back. The assertion matters: if the installer ever stops writing that key, the test should fail loudly instead of running on the wrong device. The other cases keep their default registry, and the existing report-count expectation stays as it is.